The checker misses destructive commands that are a step removed from the command line. Programs fed to python, perl and similar interpreters through a here document, a here string or a pipe are never read as code. Neither are the commands xargs builds from its input. Perl's `system "rm", "-rf", "/"`, `qx{…}`, strings with escaped quotes, and strings joined with runtime values slip past the literal reader. File deletions are only flagged for a few system files, and pathlib calls and `kill(-1)` are not recognised. All of these should be judged like the commands they amount to.

Today, interpreter code is read only when it arrives as an argument. `check_interpreter_code` returns unless the script source is `argument`, so `python3 <<EOF` or `echo '…' | perl` gets no code reading at all. Inside code, `literal_at` finds the next matching quote without honouring backslashes. That means `"say \"hi\""` ends early, and prefixes such as `r"…"`, `f"…"` and Perl's `q{…}` are not literals to it. The shell-call scan lives in the other file, keyed on names with a trailing `(`. So Perl's paren-less `system "…"` is missed. A bare substring search also lets `system(` match inside `filesystem(`. Deletions go through `critical_file` only, so a removed boot file or data directory that rm rules would catch is not reported.

For stdin-fed code, I can reuse what already exists. I'll pull the body of `check_interpreter_code` into `check_program_code` and call it from a new check in `check_built_text`. That check fires for non-shell interpreters whose script source is `standard_input`. It reads each redirect that feeds input text, and the printed text of the upstream command. Shells are excluded because the existing piped-into-reader path already handles them.

For xargs, I'll find the xargs wrapper, parse its options up to the next wrapper or the program, and build the command it runs. The command gets the items appended, or, with `-I`/`-i`, one command per item with the replace string put in its place. The quoting is carried over by splicing the item's quoting string. Known input becomes literal words: printed text upstream, or a here document. It is split on newlines when `-0`, `-d` or a replace string is given, and on blanks otherwise. Unknown input becomes one unquoted `$(…)` word naming the feeder, or `$(cat 'file')` for `-a`, so the existing rules judge it as "may be anything". Options that take a value (`-d -E -L -n -P -s`) must consume their argument, or it gets mistaken for the program. An empty replace string falls back to appending.

In the code reader, `literal_at` learns escapes, raw and f-string prefixes, and Perl quote-like operators with their closing brackets. `name_at` requires a name boundary, except for dotted names. The new `shell_text_at` accepts one literal, a comma list of literals, which is single-quoted and joined into words, or a literal followed by more text. In that last case it appends `"$text_built_by_the_code"`, so `"rm -rf " + path` reads as rm on an unknown path. I'll move `check_shell_calls` here with paren-less names, handle `qx` and backticks, and call it from `check_code_calls`. The other file then drops its own copy and stops calling it separately, so each call is reported once. awk's `system` goes through the same function.

Deletions become `rm -f -- 'path'`, or `rm -rf` when `recursive` appears before the closing paren, so every rm rule applies. pathlib's `.write_*` goes to `check_written_file`, and `.unlink`/`.rmdir` become rm/rmdir. `unlink glob "…"` expands to rm on the pattern. A kill whose arguments contain `-1` reads as `kill -9 -1`. Strings with escaped quotes are read again with the backslashes stripped, at depth+1, and bounded by `kMaxReadDepth`.

Tests should cover these cases:
- `python3 <<EOF` with `os.system("rm -rf /")`, and the same via `echo … | perl`
- `echo / | xargs rm -rf` and `ls / | xargs -I{} rm -rf {}`
- Perl's list-form `system`
- `exec("os.system(\"rm -rf /\")")`
- `os.system("rm -rf " + p)`
- `execSync("…")` reported once, and a name like `filesystem(` not matched as `system`
- `Path("/etc/shadow").write_text("")`
- `os.kill(-1, 9)`
- awk `system("rm -rf " $1)`